When the app offers to recover an interrupted run at startup and the user accepts, the recovered data file opens, but the run history never learns that the file was written or that it came from a recovery. Recovered runs should appear in the history like any other run's file, marked as recovered, so the record of what happened to that run stays complete.

At startup, unless exitAfterStart is set, main schedules offerRecovery on the frame. Its callback only calls openDocumentFile with the recovered path. Opening a file presumably goes through the history hooks' fileOpened, which treats it as a file the user opened. Nothing says the file was just written from a journal. So the history has no entry for the write and no recovered event.

I'll give GuiHistoryHooks a recovered(path) method. It marks the file as written through history().fileWritten and records a runRecovered event with the absolute path. The callback calls it before openDocumentFile, so the recovery is logged ahead of the open. I look up the hooks with GuiHistoryHooks::of(frame) and skip the call when none are attached, so a frame without history still recovers files as before. Doing this in the callback keeps offerRecovery unaware of history. A test should accept a recovery and check that the recovered event sits ahead of the file-opened entry for that path.